When the engine sits behind the lazily created control, the service that shares characters with other programs gets nothing from it. It sees no loaded characters, no ids, no load paths and no character folders. The wrapper should answer these queries just as the real engine does.

This wrapper holds the real control in real_ and builds it on demand through real(). It forwards item() only when real_ already exists, and it builds the engine for showPropertySheet(). The base Control now has virtuals for the service: served, ids, loadedFrom, locate and characterFolders. They default to nullptr, empty results or the file name unchanged, and the wrapper overrides none of them. So anything going through it gets the "serves nothing" defaults, even when DesktopControl has characters loaded.

I split the overrides the same way the wrapper already splits item and showPropertySheet. served, ids and loadedFrom ask about characters that are already loaded. If real_ is null, nothing is loaded, so I read real_ directly and return empty results without creating the engine. locate and characterFolders depend on the engine's own folder environment, so they go through real(). If that fails, they fall back to the base behaviour: the file name unchanged and an empty list.

A test should check two things. First, before any load, ids through the wrapper is empty. Second, after a load, served is non-null and loadedFrom gives the absolute path that locate resolves.